The rule that maps a plural collection type name to its singular item type (drop a trailing "s", and if that misses, drop an "e" and turn a final "i" into "y") is written out twice: once for linking collection members and once for script path rendering. The two copies can drift apart. One shared rule is wanted so both places always resolve the same names.

LinkCollectionItem strips a trailing 's' and looks the result up in the NameIndex. If that fails and the stem ends in 'e', it drops the 'e', changes a final 'i' to 'y', and tries once more. On success it fills ResultType, ReturnsObject and Members from the found index. SingularTypeName in the render code does the same steps through a Holds helper that only answers yes or no. Only the lookup differs between the two: one uses the index, the other an index or the catalogue's IndexOf.

I am moving the rule into one function that takes the name, a lookup callable taking a string_view and returning an int, and an out string. It returns the found index or a negative value. A callable fits both callers without tying the rule to NameIndex. The render side needs Holds turned into a Find that returns the position, or -1 when there is neither an index nor a catalogue. That probably means NameIndex::Find and IndexOf must accept a string_view, which still needs checking.

Tests should pin down: "items" resolving to "item"; "classes" to "class"; "entities" to "entity"; a name with no trailing 's' or an empty name not resolving; and a miss leaving the member untouched.